When a game starts and one of its existing tables is damaged or unreadable, the opener fails silently: the table stays closed and the start carries on. The start should instead stop with the game's message plus the table layer's stated cause. The damaged file and the settings must be left unwritten.

Right now the openers return nothing. OpenGameTable swallows the open error and leaves the table closed. TDataM::OpenBetTable catches the exception, closes Sazky, and returns. UpgradeBetTable does the same when it reopens the table. The start therefore cannot tell a missing table from a broken one, and the cause is lost. I would rather have each opener return the table layer's error text (empty string on success) than check Active() afterwards, because only the thrown exception carries the reason. The return also keeps the rule that an unreadable bet table is neither converted nor written. For St10 I also need a StartTables override that puts the prize table after the players table, and Sportka's fail path should end through EndFailedStart.

In the existing opener test, the member-pointer type in Opener moves to QString, and the test should expect an empty string from every opener in an empty folder. Separately, a test should damage each table in several ways, such as an overwritten row page or a bad header. It should then check that the start reports the error and that the file and settings stay unchanged.